The heading and body label styling can only be applied to a label that the helper creates itself. Labels that already exist, such as ones made in Designer forms or by a QLabel subclass, cannot get the same heading or body look. Any such widget should be able to take that styling, so text styles stay consistent across the app.

At present, headingLabel allocates a QLabel with the text and parent and then sets the "heading" style role, the Heading accessible role, plain text format and the rest. bodyLabel allocates a QLabel and sets rich text with Qt::NoTextInteraction so drags reach the page. Allocation and styling are tied together, so a label from anywhere else cannot get the treatment without the setup being copied. I want to split each helper in two: a function that styles a QLabel it is given and returns it, and the existing factory that only creates the label and passes it in. That keeps the existing callers' signatures and behaviour and avoids two copies of the styling. A flag on the factory would not help labels that already exist.

makeHeading now sets the text itself through setText. makeBody presumably still sets its text further down, as bodyLabel already did. Both new functions need declarations in the header. A test should check that a factory-built label and a label styled after the fact end up with the same style role, accessible role, text format and interaction flags.